Today the server only takes its accounts database from the command line, as an SQLite file. Operators who want to run several servers against one shared PostgreSQL database need to be able to give that address through the QOR_DATABASE_URL environment variable as well as through --database, with the option winning when both are given. This keeps the address out of scripts and command lines. Servers sharing a database also need a configurable liveness interval. The startup tests should cover all of this.

Right now parseServerOptions always assigns databasePath from p.value("database"), and the option carries the default "qor-server.db". So nothing outside the command line can ever choose the database. I'll drop the option's built-in default and set databasePath only when the option is set. Otherwise I take QOR_DATABASE_URL when it is non-empty, and failing both the struct default stays. This ordering makes an explicit option beat the environment. I also add a heartbeat-ms option, read with readInt and bounded between 50 and 600000, feeding a new heartbeatMs field that defaults to 2000. The help text has to explain SQLite versus a postgresql:// address.

The test needs to pin three things. With the environment variable set and only --heartbeat-ms 500 given, the path comes from the variable and the heartbeat is 500. With --database local.db and the variable still set, the option wins and the heartbeat stays at 2000. A value of 10 is below the minimum and is rejected. The test must unset the variable afterwards so it doesn't leak into the other tests. The server fixture should route its SQLite path through options.databasePath so a tweak can point it at PostgreSQL instead.